The PZL text tests cannot run without the main window. Writing a model as text first copies the window's controls into the model and overwrites it. Reading text ends by pushing the frequency into the window's run-frequency box. Either way, what the tests check depends on, or changes, window state they do not control. The writer also cannot take a const model. I want a way to turn a model into PZL text and back that touches no window at all, so that round-trip, stacking and clamping tests check only the format. The window-facing behaviour for the editor and file commands must stay as it is.

Today `ModelToPzlText` takes a non-const `ANTDEF&`, and the first thing it does is `GetAntDefFromWindow(model)`. Then it collects the content and renders it. `ParsePzlText` builds a scratch model. On success it commits it and the comment, and then calls `ShowRunFrequency(model.CalcFrequency)`. Both are right for the editor and the file commands. The trouble is that the tests in this file call them directly, for example `WriteReadRoundTripReturnsTheSameModel`, the stacked-model test and the clamping test. A model the test built by hand can then be overwritten by whatever the window holds, and every successful read writes into a window box.

So the cause is that the format code and the window glue sit in the same function. I will split each function in two. The pure writer takes `const ANTDEF&`, never asks the window for anything, and holds the rest of today's writer after the window call. `ModelToPzlText` keeps its signature but only copies the controls and then delegates. The pure reader holds today's parse, both the `TextLines` and the `string_view` overloads. `ParsePzlText` calls it and shows the run frequency only when the result succeeds. That keeps the rule that a failed read leaves the window as it was.

The code suggests another route: a flag parameter on the existing functions saying "don't touch the window". I don't like that. Every caller would have to pass it, and a missed flag would silently bring back the coupling. Having two names makes the dependency visible at the call site. The existing callers keep working without edits, because the old names keep their behaviour.

A few details need care. The string overload of `ParsePzlText` should keep going through the window-showing `TextLines` overload, and the new string overload should go through the pure one, so that neither path shows the frequency twice or not at all. Making the writer's model const means `CollectContent` and the helpers it uses must already accept const, and `CollectContent` does. While I'm in the stacking check there, the base-wire count multiplies by each stored copy count. A huge stored count could overflow an `int32_t` before the check rejects it. I'll widen the running count and return false once it passes the element capacity. I'll also tidy the reader: the origin becomes a named constant, and the segmentation clamp moves into a shared setter. The clamp bounds must stay the same, 100, 40, 2.0 and 2 as defaults.

The header comments need rewriting as well. The pure functions say they show nothing and ask the window for nothing. The wrappers say what they add on top.

In the tests, every direct call to the two old functions switches to the pure ones. I expect the assertions themselves not to change. The round trip must still find the CR LF wire line, the microhenry and picofarad load line, and the comment and polar source values. A source on a wire without segments must read back on wire 3. Each altered stacked model must still be refused, and the plain one written as its base wires with a matching fingerprint. The clamp test must still see DM1 100 and DM2 40 after reading, now with nothing happening in the window.